Converting infix expressions to postfix is slower than it should be, and it keeps its own copy of the rules for recognising function names. Each name token is compared, ignoring case, against every function name in turn. Precedence lookups scan the list again. Popping operators copies strings, and short expressions reserve more output space than they need. Recognising a function name, in any letter case, should be one quick lookup that the function library owns. The translator should then do only the work each token requires, and its output and error codes must stay exactly the same.

Right now the translator keeps a local FindFunction. It returns nothing at once if the name is longer than kLongestFunctionName. Otherwise it walks kFunctionNames and calls EqualsIgnoringCase on each entry. GetPrecedence compares the token against "+", "-", "*", "/", kUnaryMinus and "^" one after another, then loops over kFunctionNames again to return 5 for a function. Every operator pop goes through PopToken, which takes the variant out of the stack and copies out the string. BinaryOperator asks stack_.GetPopValue(), which probably returns a copy of the top, on every iteration of its loop. IsNameChar receives text_.substr(p, 1). The constructor reserves 2 * size + 16 characters. That means even a tiny expression pushes the output past the small-string buffer and allocates.

The function library already has an exact FindFunction, and it is moving to a 64-slot table keyed by the packed name. I want the case-insensitive lookup to live there too, as FindFunctionIgnoringCase. It builds the same key after mapping a–z to upper case, so one multiplication and one comparison answer the question whatever the token is. I'd rather not keep a faster loop here. A second list of names in this file could drift from the library, and the library's test can check every name in lower and mixed case, plus near-misses such as "si", "sin_" and "pi". The translator then pushes function->name, which is the canonical upper-case spelling, just as it pushed the matched kFunctionNames entry before. The include moves from FunctionNames.h to FunctionLibrary.h, and <optional> is no longer needed.

GetPrecedence becomes a switch on the single character when the token is one character long. Anything else falls to kUnaryMinus and then to the exact FindFunction. I need to confirm that kUnaryMinus is not a single character. If it were, the switch's default would return 0 before the unary check runs. Unknown single characters such as "(" still get 0, which the BinaryOperator loop relies on to stop at an open parenthesis.

For the stack, I'll add a TopToken that returns a const reference from stack_.Top(), and a WriteTop that writes that text and then pops. The order matters because the reference dies with the pop. I still need to look at whether the stack class already offers Top or has to gain it. CloseParen changes shape. It used to pop into a copy until it saw kOpen. Now it writes tokens while the top is not "(" and then pops the "(" on its own. The openCount_ check before the loop is what keeps the loop from running off an empty stack, so that guard has to stay first. IsNameChar can take a one-character view built at &text_[p]. That is valid because p is already below text_.size() at both call sites.

For the reservation, postfix output is roughly the input plus one space per token, so size plus half of size should be enough. For short inputs it stays inside the string's own buffer. If it is ever too small, append just grows the string, so correctness does not depend on the estimate.

Tests should pin down that the translation is unchanged. Mixed-case names like "Sin" and "cOs" must still come out as upper-case names. "pi" and "x" in any case must still become operands, not functions. Names longer than the longest function must still be rejected as functions. Precedence must be 1, 2, 3, 4 and 5 for the same tokens as before and 0 otherwise. Nested parentheses, unmatched ")" and chains of equal-precedence operators should give the same postfix text and error codes.